Store::Values builds a second vector of attribute values every time it sorts them by id, so each value gets moved again and there are two buffers alive at once. I want the values reordered within the vector they already occupy, with the same sorted-by-id result.

At the moment Store::Values sorts an index permutation `order` by `ids`. It then reserves a fresh `ordered` vector, moves every `values[i]` into it, and returns that vector. The sort itself is fine. The cost is the extra allocation the size of `values`, plus a moved-from husk of the original vector that hangs around until the function returns. I plan to keep the index sort, comparator included, and swap the copy-out for an in-place permutation from the shared in_place_order header (ApplyOrder), then return `values` directly. That helper can probably be reused by other call sites that sort parallel arrays. I still need to check that ApplyOrder takes the "position k receives element order[k]" convention the old loop used, and not its inverse.

Edge cases. An empty vector and a single element have to work. The identity permutation has to work too, and so does a permutation made of cycles longer than two, since that is where in-place cycle-following usually goes wrong. A test should pin down that values come back in ascending id order for a scrambled input with a multi-element cycle.